The stored preferences, CLI options and table options still use the terse field names colStatus, decSep and sortCol. The calendar headers are also flat, mixing general helpers with table code. I want clearer names and a tidier header layout, with no change to the file format or to behaviour.

The preferences writer reads three fields to write the file: the show flags (cut to kColumnCount), the decimal separator, and the sort column joined by a dot with dateRange. Those fields are colStatus, decSep and sortCol, and the names do not say what they hold. decSep is really the separator used for hours. I am renaming them on StoredPreferences, and the same names change on CliOptions and the table options. That means the reader, the CLI option parsing, the CLI main, and the preferences fuzz check all have to move together. The fuzz check should still pin down that parse then format round-trips, and that the parsed values stay in range.

At the same time the includes follow the header move. file_kind and text_encoding go under base, while columns and decimal_separator go under calendar/table. The writer's output bytes must not change: the separator is still only "," or ".", and the line order stays the same. I am keeping the MySQL field names as they are for now, to limit the scope of this change.